The notes command-line tool only does four things: show a note file's text, list the dated day notes, show one, and export one. Its usage text and errors are in English, though everything else the program shows is in Chinese. There is no `--help`. Its error messages do not say which database failed. Users also want to search the day and week notes, back up the notes database and restore it from a backup, and export everything at once, with a choice of `--encoding utf-8|gb18030`. Commands that only read must never create a folder or a database.

Right now `main` turns the arguments into QStrings and peels off `--folder`, building the ProgramFolder from `args[1].toStdString()`. It then hands everything to `run`. For anything except `text`, `run` constructs `TDM dm(folder)` and handles `list`, `show` and `export` inline, calling into NoteStore and Rtf directly. Any unrecognised shape falls through to `usage()`, which prints one English line to stderr and returns 2. A `NotesError` is reported as "加载记事内容失败！" followed by the error text, with no hint of which file was involved. Output goes out through `printf` and `fwrite`, and nothing checks whether those writes succeeded.

Adding four more commands inline would make `run` unreadable. I will move every command's body into a separate commands unit under `notes_tool`. That unit can open the database in the right mode per command, read-only for `list`, `show` and `search`, and leave this file as pure dispatch. With that split, `run` becomes a flat table of command name plus argument count. It returns -1 for a command line that matches nothing, and `main` turns that into the usage text on stderr with status 2. `--help` or `-h` as the only argument prints the same text to stdout with status 0. I am rewriting the usage in Chinese and listing each command on its own line, because the tool's users read the program in Chinese.

`--encoding` only makes sense for `export-all`, and it can appear after the folder argument. A small `takeOption` removes "--encoding VALUE" wherever it sits. If the option was given and the command turns out not to be `export-all`, I return -1 rather than silently ignoring it. A trailing `--encoding` with no value is not taken, because the loop needs `i + 1 < size`. It stays in the arguments, the count no longer matches, and the user gets the usage text. An empty argument list yields an empty command and likewise the usage text, so the old separate `args.empty()` check goes away.

Errors need to say where the problem is. I compute the ProgramFolder before the `try` so the handler can name `programFolder.path(TDM::kDatabaseName)`. When the cause is exactly `notes::kNoDatabase`, I print that message with the quoted path. Otherwise I print "记事数据库“…”出错：" followed by the cause. I also call `notes::logFailure(e)` so the detail is kept somewhere beyond the one-line message. The folder itself has to be built from `toStdU16String()`, because `toStdString` goes through UTF-8 bytes, which probably mangles a non-ASCII path on Windows.

Output failures should not pass unnoticed: a full disk, a closed pipe, or a stream closed before the program starts. So I call `StandardOutput::guardClosedStreams()` first thing in `main`. After a successful run I call `StandardOutput::finish()`, and if it reports a failed write, the tool fails with that message instead of returning the command's status.

For tests, the database side should pin down three things. A read-only open of a missing folder throws `kNoDatabase` and creates nothing, not even the folder. Another program's SQLite file is refused with `kNotNotesDatabase` in both modes, and its bytes stay unchanged. Causes come out in the user's words. Search needs cases with Chinese strings shorter than three characters, case-insensitive Latin and accented text, LIKE metacharacters such as `%_`, quotes, and changes made to the tables by another writer. At the tool level I would check that `--help` exits 0 on stdout, that a stray `--encoding` gives status 2, and that a failed write to stdout turns into a failure.